After logout, the tracking token is removed from the environment, but the setting that makes MLflow use our request-auth provider stays behind. It should be cleared along with the token, but only when it still points at our provider. A value the user set themselves must be left alone.

Today Authenticator_cleanup deletes ENV_MLFLOW_TRACKING_TOKEN from the environment when it is present, but leaves ENV_MLFLOW_TRACKING_AUTH in place. create_mlflow_client exports ENV_MLFLOW_TRACKING_AUTH set to REQUEST_AUTH_PROVIDER_NAME whenever a token is present and the auth variable is not already set. That means the auth variable outlives the logout, and MLflow keeps sending every request through our provider even though no login is in effect. The fix belongs in cleanup. I read the variable with environ.get and delete it only when it equals REQUEST_AUTH_PROVIDER_NAME. I avoid an unconditional delete because the user may have chosen a different provider, and that choice is not ours to remove. Comparing against the result of get also covers the case where the variable is absent, since get returns None.

The two names need to be imported from vela_experiment_tracking.constants in the module setup. Tests should cover three cases. When the variable holds our provider name, cleanup removes it along with the token. When it holds another value, it stays. When it is missing, cleanup runs without error.